The alarm engine keeps its own white, red and light-green constants for the lamp and the memo box, and the countdown engine has a separate white for its lamp. These are the same &H00BBGGRR colours defined twice under different names. I want every engine, and the tests that check them, to take these colours from one shared palette, so a colour is defined once and an engine cannot drift from the others. The values each row shows must not change: white when idle, and blinking between white and red/light-green while it rings.

The alarm header currently defines three &H00BBGGRR colours of its own: kAlarmWhite as 0x00FFFFFF, kAlarmRed as 0x000000FF and kAlarmLightGreen as 0x0080FF80. AlarmRow starts lamp and memoBackground at white. ringerTick switches between white/white and red/light-green on blinkPhase. stopRow leaves red/light-green, and clearRow puts both back to white. The countdown engine has its own kLampWhite for the same job. So the same colour exists under several names, which is the duplication I want gone.

My plan is to delete the alarm-specific constants and have the header include ui/colors.h, then use colors::white, colors::red and colors::lightGreen in AlarmRow's defaults, in ringerTick, stopRow and clearRow, and in the tests. I could instead keep kAlarm* as aliases that forward to the shared names. That would shrink the edit, but it keeps the second name that lets the engines drift apart. Taking the aliases out makes any code still using the old names fail to compile, and that error is how I find the places that still need changing.

The values need care. Tests compare these fields by exact number, and the window code probably turns the BBGGRR word into a real colour for painting, so the shared colours have to keep the same bytes: 0x00FFFFFF, 0x000000FF and 0x0080FF80. I still need to check that ui/colors.h defines them in the same BBGGRR order and not as RGB. Red is where a byte swap would show up right away. The type also matters. QCOMPARE needs both sides to be the same type, and lamp and memoBackground are quint32. If the shared constants are int or some wrapper type, every QCOMPARE(r.lamp, colors::red) stops compiling. The const quint32 lamps[] and memos[] arrays in blinkAlternates need them to convert to quint32 without narrowing, too. I should check that they are quint32 constexprs, or change them to be.

Other code has to change too. The alarm engine's .cpp and its test move to the new names. The countdown engine's kLampWhite goes the same way, and its test has to compare against colors::white. Any window code that reads kAlarm* or kLamp* to paint a row or lamp also has to switch. The build will find those places once the old names are gone. Other refactors are happening at the same time, such as the window fixture and the Launcher window id, but they are separate from the palette.

Behaviour must not change at all. A freshly built row is white/white. Blinking starts with white and then goes to red/light-green. A zero-duration alarm stops on its first tick and lands on red/light-green. Stopping a row by hand, or after its duration, leaves red/light-green until it rings again, even after the time box is re-enabled and focused. clearRow and clear-all bring every row back to white/white, whatever state it was in.

The existing tests already cover the parts that matter, once they use the shared names. tenSecondRingStopsByItself checks the colours after the ring ends by itself. blinkAlternates checks the four-step white, red, white, red lamp sequence and the matching memo sequence. zeroDurationStopsOnFirstTick and reArmAfterStopByDuration check that the stopped colours stay. stopByHandKeepsRingerEnabled and clearAllWhileTwoRowsRing check that clearing goes back to white on every row. If all of these pass against the shared palette, the values were carried over correctly.